Two test files each define their own copy of a helper that looks up a user reference property on a product by its short name. The two copies have already drifted apart. We want one shared definition so both tests read user properties the same way.

Right now each test file has a local `UserValue`. It walks `GetUserRefProperty` over the reference product's automation object and returns the value of the first property whose full name ends with a backslash followed by the short name. If nothing matches it returns "<absent>". In this file the match also checks that the name is at least one character longer than the short name. The other file's copy has no such check. That extra check seems redundant, because `ends_with("\\" + shortName)` already implies the length, but the two copies have still diverged. That divergence is exactly what I want to stop.

I'll move the helper into a shared header, `UserValue.h`, include it in both tests, and delete the local copies. Giving it a different name in each file would only keep the duplication alive. The shared version should keep the "<absent>" sentinel and the backslash-suffix match, since the existing assertions probably depend on both. The new header and its implementation still need to be written and added to the build. I should confirm that both tests still compile and pass. I should also add one check that a property whose full name only partly matches the short name is not picked up.